Only one fuzz harness keeps an OpenGL context active for the whole run. Harnesses that draw through the shared canvas helper but lack that context make and drop a context for every texture an input loads, which wastes time per input. Every harness using the canvas should get the held context without each having to remember it.

Today `newCanvas` in the shared fuzz file helpers just allocates an `sf::RenderTexture` that is never freed and aborts if `create` fails. The context that makes texture loading cheap lives as an `sf::Context` member of one harness's `Fixture`, declared before its canvas reference. Any other harness that calls `newCanvas` gets no such context, so each texture its inputs load probably makes and drops one of its own. Moving the context into `newCanvas`, next to the canvas that already lives to the end of the process, gives it to every caller at once.

I'll use a function-local static pointer to a heap `sf::Context` that is never deleted. It is made on the first call, before the render texture, so that the fixture's old ordering is kept. Leaking it matches the canvas and avoids any teardown-order trouble at exit. The catch is that the context stays active only on the thread that first calls `newCanvas`; the header comment should say so. Then the fixture drops its member and the `Context.hpp` include. A test should check that a harness can still draw after this and that repeated inputs work as before.